When the text passed to /xtrn contains an ampersand, the translation request comes out wrong. The ampersand goes into the request path as is, so the server reads it as the end of the text parameter. Everything after it is cut off or taken for another parameter. Non-ASCII bytes such as 0xA0 are already percent-encoded, so an ampersand should be encoded too. That way the whole text reaches the service intact. The tests should also check the exact request path sent over the wire, not rebuild it from the same pieces the production code uses.

Today the parsing test builds its expected request path by joining TRANSLATION_PATH_PREFIX, the sent text, LANGUAGE_PAIR_KEY and the language pair. The EchoText responder slices the text back out using the prefix length and an rfind of LANGUAGE_PAIR_KEY. The existing cases show that a byte like 0xA0 becomes %A0. None of them has an ampersand, so nothing checks that case. An unescaped ampersand in trtext splits the query, and the service would see a truncated text and a stray parameter. The fix belongs in the code that escapes the text. An ampersand in the text should come out as %26, the same way high bytes are turned into %XX.

For the test, I'm moving away from composing expectations out of the production constants. If a constant were wrong, the test would build the same wrong path and still pass. So each case now holds the literal path it expects, such as "/tr?trtext=Un test&lp=fr_en", and the empty-code case expects "/tr?trtext=bonjour&lp=". EchoText now finds the text between "trtext=" and the last "&lp=", without relying on the prefix length. Because an ampersand in the text is now escaped, the literal "&lp=" can only be the real separator, so rfind stays reliable. The echoed line still shows exactly which chunk was sent.

The case I'm changing extends the 0xA0 example to "de_en \xa0x&y" and expects "/tr?trtext=%A0x%26y&lp=de_en". That covers a high byte and an ampersand in one chunk and checks that they are encoded in order. The other cases still check the split at the first whitespace run and that trailing spaces after the text are kept. Other code that builds or parses these paths, such as the chunk splitter's length math, probably needs a look, since escaping makes the sent text longer.